The header comment and the comment on readCommands say what they need to say in more words and lines than necessary. Each should be trimmed to a single line that keeps the same facts: the commands the window accepts, and why input is read from the handle rather than the C runtime.

The file's opening comment explains the parent window's lifetime and why it is never active. It then takes two lines to list the input commands. Those lines say minimise, hide and show act as a user would in Display settings, and that caption prints the child's window text, which is the saver's frame rate. The comment above readCommands also takes two lines. It says commands go to the window's thread by their first letter, and that input is read from the handle because the C runtime's lock on stdin would hold up the exit. Neither comment needs two lines. I am only rewording comments, so behaviour does not change and no test is involved.

I want each comment on one line, and I must keep the facts a reader needs. The header keeps the four command names and that caption prints the child's text. I drop the Display-settings comparison and the frame-rate gloss as background. The readCommands comment keeps the first-letter dispatch and the reason for bypassing the C runtime, the lock that would stop the exit. I leave the reads themselves alone, and I don't expect other files to need changes.